Two COM-radio devices, the 737NG MCOMM and the 737NG SINGLE, each carry their own copy of the 8.33 kHz fraction-knob tuning. Each copy turns it on when the simulator offers the channels, reads the COM spacing modes, and steps to the next channel. The copies are near-identical, so every fix has to be made twice and they can drift apart. One shared implementation that any COM-radio device can use is wanted, with each device's log tags kept.

Both devices today do the same three things against their own `channelTuning` member. `EnableChannelTuningIfOffered` checks that the simulator profile has `has833Channels`, logs, calls `Enable()`, and registers the spacing modes through `CallSimulator`. The dispatch handler for `REQUEST_COM_SPACING` loops over `ReadTaggedData`, calls `TakeSpacing` and logs the spacing. `StepChannel` calls `Step`, logs the standby Hz, and sends `TransmitClientEvent`. The only differences are the log tag, which device calls what, and how each device maps its input to `com` and direction.

I plan to move these three bodies into `CSimConnectDevice` as methods that take the `ComFractionTuning&`, its `Ids` and a tag. They stay on the base class and out of `ComFractionTuning`, because they need the base class's `simulator`, `CallSimulator`, `Log`, `ReadTaggedData` and `TransmitClientEvent`. Each device keeps its own input filtering (switch 100/101, the `kInputFraction*` codes) and passes in only the com number and direction.

The helpers touch device state, so they are annotated `REQUIRES(deviceLock)`. I still need to check that every caller really holds the lock. The lambda passed to `CallSimulator` must capture `tag` and `ids` by value, since it runs later.

Behaviour should not change. Existing tests should still cover enabling, spacing logging and channel steps for both devices. The test fixture is also being pulled into a shared `SimulatorClientFixture` with a persona, so a newer-simulator case can drive this path end to end.